The black-oil table for the three-component test oil (feed, two separators, a two-stage process and a depletion collector at 380 K) is written out inline in one test file's deck builder. Other tests that want the same table would have to copy it. It should be defined once, in the shared test fluid header beside the oil it belongs to.

Today plottedBlackOilDeck in the interrupted-run tests builds its deck by appending a long literal to plottedDeck("OIL"). That literal holds the MIX FEED 0.5 0.2 0.3 line, the HP and ST separators, process P, three collector stages at 300, 80 and 40 bar and the BLACK block. Nothing ties it to the fluid definitions that plottedOil already keeps in the shared header, so the next test that wants a black-oil run would have to copy it. I'll move the text verbatim into that header as an inline const std::string named threeComponentBlackOil. It goes right after plottedOil, with a comment saying it describes that oil's feed, and plottedBlackOilDeck becomes a one-line concatenation.

A constant is enough here. The table takes no parameter, and the feed and the 380 K collector temperature stay fixed. I'm not making it a function like plottedOil, because the oil's name never appears in this text. The deck a run sees has to stay byte-for-byte the same, so the existing black-oil tests already pin down that nothing changed. Other tests that build a similar table inline are probably worth checking so they can use the shared constant.